Pressing F2 or F3 in a packed game does nothing at all, so the user cannot tell whether the key was ignored or the editors are missing. A packed game cannot be edited, and the user should see a short message saying so whenever either editor key is pressed.

Right now RunEditorHotkeys returns at once when game_unpacked is false, before it reads F2 or F3. In a packed game both keys are silently dropped. To report the refusal I have to know whether an editor key was pressed, so I read both keys first with EdPressed into level and object. If neither is down, I return quietly. That keeps the message from appearing every frame. If one is down and the game is packed, I call ShowMessage with "A packed game has no editors" and return. Otherwise the old toggles run unchanged: level comes first, so F2 wins when both keys are pressed, as it did under the old if/else.

Elsewhere, StartGame and ReturnToGameSelect probably call RetireMessages so that a notice does not carry over to the next game. A test should check that F2 in a packed game leaves active_screen where it was and logs the message. In an unpacked game the editor should still open and close as before.